Reading per-block channel settings currently needs a whole VorelProcessor, so the reader can't be tested or reused without building one. Make it depend only on raw parameter values by table position plus the prepared sample rate. Add a test that checks both channel sets, the Nyquist limit on EQ frequencies, and the shared revision value, with no processor behind them.

Right now readChannelSettings takes a const VorelProcessor& and calls its getChannelParameter(stem, set) and getPreparedSampleRate(). The settings file therefore includes VorelProcessor.h, and every test of the reader has to stand up a full processor. The reader actually needs very little: a raw float at a table index and the prepared rate. So I am having it take a small ChannelSettingsSource interface with getRawParameter(tableIndex) and getPreparedSampleRate(). I am doing the set-B offset inside the reader as set * numChannelParameters + stem, not pushing that onto implementers. That keeps the positional layout in one place and keeps the interface minimal. The display is moving to a similar DisplaySource in the same spirit. The processor will presumably implement both interfaces, which still needs checking.

The test should supply its own source. It is a plain array filled with each parameterTable() default and a fixed 44100 rate. It sets set A's input to +6 dB and set B's input to −6 dB, then checks each converts to 10^(dB/20). It sets set B's first EQ frequency to 30000. That is above 0.49 × 44100, so it should come back clamped to exactly that value, which pins down that the limit uses the prepared rate. Revision is global, not per-set, so setting globalIndex::revision to 1 must show up in both sets' results. That catches an offset wrongly applied to global entries.